The settings window, tray and similar features are compiled into the bar window class and reach straight into its internals. As a result the bar cannot be built or tested without them. I want these features moved out of the bar so they hook onto it from outside. The bench harness and the tests should still build a fully working bar and open settings the way the menu does.

The bench harness's run_settings builds a bare QuorvelOlvane and calls bar.open_settings(). It then reads bar.settings_window to find the dialog, waits for it to be exposed, and rejects it. This ties the harness to a settings member and method on the bar class itself. Now that SettingsWindow lives under features/ and talks to a BarInterface, it reads config(), area(), label_color(), area_opacity(), and switch_event/area_changed instead of poking draw_widget and config. The bar should only announce that settings were asked for. Features get attached by wire_features, and wired_features hands back what was attached.

In the harness I call wire_features(bar) right after construction and emit settings_requested, the same signal the menu fires. I then take the window from wired_features(bar).settings_window, and the QPointer stays valid as before. I don't want to keep a convenience open_settings on the bar, because that would pull the feature back in. The include moves to features/settings_window.h. The window tests switch to a WiredBar helper so geometry and HID checks run on the bar as the program builds it. A test should pin that emitting settings_requested on a wired bar shows a SettingsWindow, and that reject closes it.